The live radio link class sits under the main window code in the global namespace, even though it is radio-link machinery. It should live with the other link code, such as the own-beacon code, and sit in that code's namespace. This keeps the main window free of transport details, and every user of the class has to follow the move.

Today this internet window test, like the program's main-window setup and several other tests, pulls in main_window/live_radio_link.h. It builds the main window's link with a bare std::make_unique<LiveRadioLink>() and hands it to SetRadioLink. Other link code, such as own_beacon, already lives under links/. The class is going to sit in the links directory and inside the links namespace, so the include and the unqualified name in StartMainWindow both stop compiling here.

The fix in this file is to include links/live_radio_link.h and spell the type links::LiveRadioLink. I could have added a using-declaration instead. Qualifying the name at the one call site is clearer and matches what the program's Form1 setup and the other tests will do. SetRadioLink still takes the same unique_ptr, so the test's flow stays the same: show the form, then pump until MapDrawnOnce is 1. No new test is needed. It is enough that this suite and the others still build and pass with the moved header.